The control event numbers are plain integers that convert silently, so an event can be compared with, or passed as, any unrelated int (a header link value, a badge id, a row number) without complaint. The "k…Event" names are also inconsistent and long. I want view events to be a distinct type that will not mix with other numbers, with short uniform names, while every number raised stays exactly as it is today. The search result list's double click should also be named next to the list's double click it shares a number with.

Today ViewEvent is an unscoped enum on std::int32_t, so kEventClick, kListEventGroupChosen and the rest leak into the enclosing scope and turn into int32 on their own. The main window's OnMainControlEvent switches straight on the raw `event` int, Control::Dispatch's `raise` lambda takes an int32, and MusicListView::ButtonEvent returns an int32 where 0 means "no button event". Nothing stops a HeaderEventValue, a row number or a stray literal from being compared with an event, and the compiler accepts it. The enum also has no entry for the search result list's double click, even though that list raises the same number as the music list's double click.

I will make ViewEvent an enum class with the `k` and `Event` parts dropped from the names (Click, LeftUp, ListPlayPause, GridTilePressed, Badge, VolumeMute, Header, and so on), and add SearchListDoubleClick = 20 with a comment saying it shares its number with ListDoubleClick and that a procedure tells the two apart by the sender. Every numeric value stays exactly the same. These numbers travel as int32 through the event procedure's `event` argument and through ControlEventRecord::event, so changing those boundaries is out of scope. Instead I add two constexpr helpers, EventCode to turn an event into its number and AsViewEvent to read a number back. Call sites then write `switch (AsViewEvent(event))` and `case ViewEvent::Click`. I considered keeping a namespace of constexpr ints or keeping the unscoped enum and only renaming it. Both would keep the implicit conversion, and removing that conversion is the point. The conversion now happens at one named place on each side.

Shared numbers need care. GridTilePressed equals ListGroupChosen (18), and SearchListDoubleClick equals ListDoubleClick (20). An enum class allows duplicate enumerator values, but a switch cannot carry two case labels with the same value. Any switch that hears both must use one label and branch on the sender. The static_assert in the main window still holds, written with the scoped names. AsViewEvent of a number listed nowhere produces an unnamed value, which is well defined because the underlying type is fixed. I will document that it matches no name, so switches need a default path rather than assuming every code has a name.

MusicListView::ButtonEvent's 0 sentinel no longer fits, because 0 is not a ViewEvent. It should return std::optional<ViewEvent>, giving std::nullopt for RowButton::kNone, for the Groups mode, and for a row that is neither drawn as playing nor hovered in Songs mode. OnMouseMove then tests the optional directly instead of comparing with 0.

Other code must follow. Dispatch's `raise` lambda takes a ViewEvent, and RaiseEvent probably needs a ViewEvent overload or an EventCode call inside; that still needs a look. Every control that raises a list, grid, badge, volume or header event, every procedure that switches on `event`, and the search result list all need the new names. The header handling is moving to scoped HeaderEventValue and HeaderKind at the same time, so OnHeaderLink should take the enum rather than an int32.

A test should pin every numeric value with static_asserts so the wire numbers cannot drift: Click 1 through RightDoubleClick 8, Enter 19, ListDoubleClick 20, 601, 602, 604, 605, Badge 141, VolumeMute 422 and Header 1000. It should also check that EventCode(AsViewEvent(n)) == n, including for an unlisted n. For ButtonEvent it should confirm nullopt in Groups mode and for kNone, ListPlayPause or ListToggleLike for a row drawn as playing, and ListPlayHovered or ListDeleteHovered for the hovered row in Songs mode.